FileExplorerWidget has grown into one wide surface. Navigation, the status line, the folder listing, selection, view options and remote accounts all hang directly off the widget. Callers, including the launch code and the tests, should reach each concern through its own part, so the widget stays manageable.

The launch builder currently calls widget->navigate for a folder given as an argument and for a share's mount location. It calls widget->set_status for the share error, the admitted message and the received/mount-starting outcome. Those flat members are being broken up. Navigation moves behind navigator(), and the status line moves behind status(), with set, text and message. The folder listing and selection move under pane().folder(), view options under view_choices(), and remote accounts under controllers().remote. I'm not keeping forwarding shims on the widget, since that would leave the wide surface in place. Instead I'm updating every caller.

In this file the logic stays as it is. The order still matters: navigating clears the status, so the outcome message must be set after navigator().navigate. The mount_ready branch still chooses between the two keys. The loading and remote tests need the same renaming. They should still show that a load clears the selection and that the status text shows counts. The remaining callers of the removed members across the project still need a look.